The config file writer and the Hall of Fame texts do not round-trip reliably. A hero name or quest title containing a newline is flattened on save, so it comes back different. Leading or trailing blanks, tabs, quotes and control bytes probably do not survive either. Hand-edited or damaged files (no blank lines between sections, CRLF endings, comments, odd key case, repeated or unknown sections) should be read, saved and read again with every value intact and the player's own lines kept. Saving twice should produce the same bytes. Files written by older versions must still read as before.

Today the test for texts writes a name containing "Bad\nname = x" and expects to read "Bad name = x" through get_config_string. The writer replaces the line break with a blank so that the file cannot gain a forged line, but the value that comes back is not the value that was stored. The same happens to anything the plain reader trims or misreads. ReadHallOfFame is moving to ReadConfigText for the name and the quest, and the other Hall of Fame test already expects names such as " Sir Tam" and "\tTabbed" to survive two starts. This test therefore has to stop pinning the lossy behaviour and pin the exact one instead.

I want a single list of awkward strings, each written and then read back unchanged through ReadConfigText: an embedded newline, an empty string, leading and trailing blanks, a control byte, a tab, a leading equals sign, quotes, backslashes, a high-Latin byte, plain text, and a lone quote. After every write the file must still not contain a line beginning "name = x". The lone quote should appear in the file as name = "\"", so the quoted, escaped form is fixed down. An old unquoted entry such as "name = Halberdier" must still read as Halberdier, and a missing key must give the default.

The second gap is in the writer. StoreGraphicsModeFallback, given "[general]\nfullscreen = 1\n[options]..." with no blank line closing the section, has to insert bpp right after fullscreen, inside [general]. It must not place it anywhere else. I am adding that case to the existing fallback test.

The broader worry is files that players edit by hand or that get damaged. I would rather not write one test per quirk. Instead I want a table of inputs, each followed by the same cycle. Load the file, remember GameOptions and the Hall of Fame, save with AddGameOptions and AddHallOfFame as shutdown does, then load again and compare. GameOptions is compared with memcmp, which works because Load fills the record with 0x55 first so every key must be set by the reader. The Hall of Fame is compared as joined text rows. The cases cover sections with no blank lines, a bare "[guicolor]" with and without a line end, trailing blanks and tabs, comments, foreign sections including one holding its own "volume" key, keys in shuffled order, "[GENERAL]" next to a second "[General]", and CRLF line ends. One case has a 0x80 byte after a digit in a comment; the reader treats it as the end of the file, so volume reads as 8, as it does for the lone-section inputs, probably the default. Each case also lists lines that must survive the save, such as comments, "[sound]", and the stray "mine = 1".

Values read back correctly are not enough, because the writer could still drop a changed value into the wrong section of such a file. So within each case I also set every key from kGameOptionKeys to a distinct value and change bpp and the two colours. I also give HallOfFame[1] a leading-blank name, " Orla", then save, reload and compare. A further save must produce the same bytes, which shows the writer settles after one pass and does not keep adding keys or blank lines.

For support I need a Save helper and a way to print the Hall of Fame as text. TearDown must call ResetHallOfFame, since Load now also runs ReadHallOfFame and the table would otherwise carry over between tests. The includes for the Hall of Fame and for quest_model (which probably supplies CopyText or the length constants) have to be added along with string and vector.